On the preferences page, and likewise on the Apache controller's tab, any part that now sits inside a scroll area is painted in the plain window colour. It no longer shows the page's own background, as it did before it scrolled, so the scrolled region looks like a mismatched patch. The scrolled pages should look just as they did unscrolled.

The preferences window is made to fit a small screen, such as a 1366x768 laptop with its panels. To that end `PortholdPref::awakeFromNib` already shrinks buttons to their text and narrows the `m_webDirFolder` pop-up. The loaded view now probably has scroll areas in it for the same reason. A QScrollArea's viewport, and the widget placed inside it, fill their background with the window colour, and that covers whatever the page itself paints behind them. The fix is to turn off auto-fill on both the viewport and the content widget, so the page's background shows through. I add a small helper beside `letPopUpShrink` and call it on the whole `view`, next to the other small-screen fixes. Using `findChildren` means every scroll area in the view is covered, wherever it sits. The content widget can be missing, so I check `widget()` for null before touching it.

Other routes are open, such as a stylesheet or changing the palette on each area. Turning off auto-fill keeps the existing page painting exactly as it was, and it needs no knowledge of which colour or brush the page uses. `PHApacheController::loadInterface` has the same problem on its tab, so it gets the same loop over its scroll areas. A test should build the view and check that every scroll area's viewport, and its content widget, report `autoFillBackground()` as false after setup.